Line amounts on the rental grid (rent, insurance, total, sale price) exist only as formatted text, and totals and other uses read that text back. With a comma or a Swiss thousands mark, the amount read can differ from the one written. Each line's amount should stay exactly the number that was computed or entered.

Today every line amount goes into Grid1 as text, formatted with FormateMontant in CalculeTarif, CalculeAssurance or the Montant key handler, or written as "0.00". Anything that needs the value parses it again with Val(TextMatrix). The Loc key handler does this for MontantAssurance and Montant. Formatting and parsing do not round-trip once the text carries a comma or the Swiss thousands mark, so the number can drift or be cut short. Writing a better parser would still leave the value depending on how it happens to be displayed. I would rather store the number next to its text. The grid already has NumberMatrix and setNumberMatrix, so I am adding EcritMontantLigne to write both and MontantLigne to read the number, which returns 0 for an empty cell.

The pricing needs a numeric form too. PrixTarif returns the double, and CalculeTarif stays as a thin formatting wrapper for any caller that still wants text. The CheckLocMN case returns 0 on both paths. These callers move to EcritMontantLigne: repriceLigne, CorrigeDateRetour, SaisieArticleLigne, CreationArticleManquant, CritereDisponible and AjouteArticleFiche. While the clerk types in Montant, the old number has to stay attached until Enter validates the entry. A refused entry restores the previous amount. CalculeTotaux and the save and print paths probably still read the text and need checking. A test should write an amount with thousands marks, read it back exactly, and get 0 from an empty cell.